The sheet, norm and graph code reaches straight into the main frame window (MDIForm1) for its undo item, status panels, common dialog and parent widget, so lower layers depend on the frame. We want them to depend only on a narrow frame abstraction, with the program entry point wiring things up, so the layers stay cleanly separated.

Code like EnableUndo, PrintDataTable, ShowModeless and the norm runner now calls MDIForm1::Instance() and touches mnuUndo, Panel3D1 or CMDialog1 directly, so sheets and norm code include frame headers. I'm giving MDIForm1 a FrameInterface base with FrameWindow, SetUndoEnabled, SetPanelText, CommonDialog and the rest, reached through TheFrame(), and moving shared state headers into a state directory. The norm sheet adapter header moves from norm to normsheet, so main's include changes.

The graph dialogs are the other dependency: the frame probably opens Symbols1 and Colors1 directly, which would pull graph into the frame's menu code. Instead main fills GraphDialogOpeners with lambdas that show each dialog parented on TheFrame()->FrameWindow(). Those lambdas dereference TheFrame() without a null check, which only holds because menus that trigger them exist only while the frame does. A test should check that both openers are set before the splash loads and that undo and panel updates still reach the frame.